When a page handler throws partway through, the 503 error page is sent on the same response object the handler was filling in. Headers, cookies or content the handler had already set can leak into the error answer. A failed request should get only a clean error page.

In the route wrapper inside WebsitePages::install, a handler is called through a member pointer inside a try block. The catch-all logs the failure with logFailure, builds a static "Something went wrong" page with status 503 and calls send(res, page). send sets its own status, content and several headers, but it never clears what is already on res. Anything the handler put there before throwing, such as an extra header or a Set-Cookie, probably stays and goes out with the error page. I could remove specific headers, but I cannot know which ones a handler might set. Assigning a fresh httplib::Response to res before building the error page drops everything in one step. That is simpler and covers handlers added later too.

While I'm here, I also want to move the favicon comment so it sits next to the set_content call that fills page.html, since that is the code it describes. A test should have a handler set a header and then throw, and check that the 503 reply lacks that header but still carries the headers send sets.